Checking a routine's locals slows down as the routine grows. For each local name it meets, the checker scans every local it has already recorded, so the work grows with the square of the number of locals. Large generated programs should check in time that grows only linearly, with the same locals as today, in the same order.

Today `Checker::Collect` decides whether a name is already a local by walking `routine.locals` and rebuilding `Key(sym->name, false)` for every symbol up to the first match. That is one full pass, with a key rebuilt each time, for every use of every variable. I want to keep a hash set of the keys already collected for the routine being walked. `insert(key).second` then both tests and records the key in one step. `routine.locals` stays a vector and `push_back` is unchanged, so the declaration order the emitter sees stays the same. A map from key to symbol would also work, but I only need membership, so a set is enough. The set holds exactly the `key` the lookup is made with, not a key rebuilt from the stored name. I should still check that this matches the old comparison for string names.

The set must be cleared before each sub in `CollectSubs`, or a name used in one sub would wrongly be treated as already known in the next. Main is collected first, while the set is still empty. The CONST check runs before the insert, so CONST names are still never recorded. Tests should cover these cases. The same name written in different case in one routine gives a single local. Two subs that both use a name each get their own local.